When a user types a number too large for a double into the radius or magnification box and presses OK, the dialog throws FloatOverflowError and does not handle it. Instead, OK should refuse without changing anything, tell the user which field is wrong, and put the focus in that field so it can be corrected and OK pressed again.

Right now Button1Click documents that it throws FloatOverflowError for an edit text beyond a double, before anything has changed. The only test for this expects that exception. So nothing is saved, but the caller gets an exception, and the user gets no message and no way back to the field. I want OK to check both edit boxes first, Edit1 then Edit2, using a shared helper, UnreadableEdit, that the preview can call too. When one fails, OK shows a message naming the field ("半径の値が大きすぎます。" or "倍率の値が大きすぎます。"), calls FocusText on it and returns without converting or closing. The check runs inside Guarded, and Button1Click stops if that closed the form. I am not catching the exception in Convert, because by then work may already have been done.

In the header, the Button1Click comment changes, and I add a refused_ member with a Refused() accessor that reports whether the last OK was refused, so tests can assert on it. The accessor also has to reset to false on a later successful OK. The test runs both fields: it sets "1e400", then expects exactly one message, focus on that edit, no settings file, an unchanged exchange file and an undestroyed host. After the field is corrected, OK must go through and Refused() must be false.